In a printed report, a horizontal bar chart with many categories stacks all its bar names one under another beside the bars. That makes the chart taller than the page, so it gets scaled down until its text is hard to read. Instead, the names should take turns in columns on a wider chart that fits the page's height, keeping every name legible.

Right now ChartTexts knows only the print scale and the least plot height. It has no idea how much room the page gives, so a horizontal chart whose names beside lying bars need more height can only grow taller. CategoryLabels::tiers already lets flat labels under the plot take turns in rows. I'll reuse that count for lying bars, where each tier is a column and the first one sits nearest the plot. I'm not inventing a second mechanism. I'm adding a room field to ChartTexts: the page's most unscaled size in the chart's pixels, empty for a window. Columns then apply only when the chart is already as tall as that room. Window charts and charts that fit keep their current layout.

Columns sit side by side, so two neighbouring names could read as one. A blank's spacing is too little, which is why I'm adding kColumnGap of 6 here. The column depth sums the tiers' widths plus the gaps, and it must still respect the share-of-width cap. Tests should pin down three things: a tall many-category horizontal chart on paper gets columns at the room's height, the columns never overlap, and a window chart never gets columns.